The benchmark compares the rate at which the UI thread shows monitored values against the line's own limit for one sweep of block reads at 115200 baud. That limit is too optimistic. It counts 3.5 characters of silence around every exchange and ignores the simulated drive's answer delay. Above 19200 baud the silence is a fixed 1.75 ms, and the simulator takes a few milliseconds to answer. The limit should follow the same line-timing model that bench-params, bench-scope and the simulator use, so the comparison is fair.

Today LineSeconds charges each read (8 + 3.5 + 5 + 2n + 3.5) character times at kBaud, with a character taken as 10 bits. At 115200 baud that makes each silence about 0.3 ms. Modbus RTU fixes the inter-frame gap at 1.75 ms above 19200 baud. The simulator run with --line-timing also holds each answer for its own delay, 3 ms by default. The measured monitoring rate is therefore compared against a ceiling the line can never reach, and the benchmark understates how close we come to the wire's real limit.

I keep the byte count in character times, 8 request bytes plus 5 + 2n reply bytes, and add two silences and the drive's answer delay as plain seconds. The silence is 3.5 characters at kBaud when kBaud is at most 19200, and 0.00175 s otherwise. The comparison stays on the baud rate, so the model still holds if kBaud changes. The 3 ms becomes a named constant with a comment tying it to zmt-drive-sim's default. I don't want it read from the simulator, because the benchmark only needs to agree with the documented model. If that default moves, the constant has to move with it. I also rewrite the header comment to describe the new model. Any check against these figures should pin the per-read time at 115200 baud to 13 + 2n characters plus 3.5 ms plus 3 ms. A nearby check at 19200 baud should still use the character-based silence.